The audio device tests have grown heavier than they need to be. Two tests play the same short tones through the same setup and check overlapping things: one checks how a sound ends and replays, the other checks how Stop pauses and Play resumes. The test file also links libsndfile only to read back a rendered output file, and its fixture carries option plumbing that no other test needs. I want a leaner suite that still pins every behaviour a game relies on. That includes the single end report, the pause position and replay from the start, and gain clamping.

Today the fixture's SetUp goes through a static SetOptions helper that takes an output file path and a headless flag. The only caller that passes anything other than the defaults is TheSoundFileReceivesEveryRenderedFrame. That test renders 37 updates into a WAV file, reopens it with sf_open, and compares its format, frame count and RMS against the meter. It is also the only reason the file includes sndfile.h. Removing that test lets SetUp set headless directly, and the helper and the include can go. What I give up is coverage of the audio output file path. That coverage belongs to the output writer rather than to device behaviour, and whether it is tested somewhere else still needs a look.

ASoundEndsOnceAtTheUpdateOfItsLastSample… and StopPausesWithOneReport… each open a tone, play it, run updates and read the event log. The arithmetic lets one sound do both jobs. With a one-second tone at 735 samples per update, the test plays 30 updates, stops, then plays on until the position is 33 × 735. At that point exactly 27 updates remain before 44100, and a full replay takes 60. So I keep the (format, streaming) loop and the one-second tone of the ending test and run the pause sequence first: one StopCalled event, a second Stop that reports nothing, the position held at 30 × 735, and a pause within one frame that is never reported. Then a loop over 27 and 60 checks the same things the ending test checked. There must be no event one update early, the level must be at kAmplitude, and exactly one StreamEnded must arrive at the expected update. After that the sound must not be playing, its position must be 44100, and the output must be silent. Each iteration ends with Play. The first Play is the replay-from-the-start case. The second is harmless because Release follows it. The merged test name says all three things it covers.

The stop test used to run on a two-second tone, with its own list of files covering WAV streamed, WAV whole and OGG streamed. After the merge it runs on the ending test's format list instead. I need to confirm that list still covers both streamed and whole decoding. If it does not, the pause checks lose a case.

In the gain test, the local Case struct is just a pair of format and channel count, so std::pair with structured bindings reads more directly. I also drop the check that GetVolume returns the unclamped 1.3. The test is about what the mixer hears, and the level check already shows 1.3 is heard as 1. Whether a stored-volume check belongs in another test I still need to look at.

StopEvent's default member initializers are unneeded if every event is built with all three fields. That is probably the case in the callback, but I'll confirm it compiles cleanly without them.

What the suite must still pin down: each Stop reports once and repeat Stops report nothing, a pause shorter than a frame stays silent and unreported, the end of a sound is reported exactly once and on the update holding its last sample, the position rests at the full length, and Play after the end restarts from zero. Every format in the loop has to meet these checks.